When the host sends a batch of parameter changes on the audio thread while the engine is processing, a delay change can make echo lines grow their buffers right there, allocating on the real-time thread. Such batches must never allocate. Rings prepared earlier should serve, or the lines should wait for fresh ones to be prepared elsewhere.

Today BeginChanges takes no arguments, so the engine cannot tell a batch applied on the audio thread mid-processing from one applied elsewhere. At EndChanges the echo lines take their new delays from the rings PrepareDelays built, and a line that finds no fitting ring can end up growing. Between batches, delayPending_ and delayWaits_ track how many blocks a pending delay has waited for fitting rings, capped by kMaxDelayWaits at 32. A real-time batch needs to forbid growth altogether. So BeginChanges takes a realTime flag, defaulting to false so current callers keep working, and stores it in realTimeBatch_. EngineChain forwards the host's processing state to it. The allocation-failure test then calls BeginChanges(true) and checks that the allocation count does not change.

A wait cap alone no longer works, because after 32 blocks the old code probably fell back to growing. I rename the constant to kMinDelayWaits, meaning a floor on the wait. While lines wait, the engine asks the host through the new RequestPreparation hook (which must neither wait nor allocate) to run PrepareDelays again off the audio thread. The preparing_ atomic records that PrepareDelays has run, so the engine knows the delay changes are being prepared on another thread. ApplyNetworkDelays still needs a look to confirm it honours both fields.